Printing or previewing a long report blocks the application with nothing but a wait cursor. The user sees no progress and has no way to stop it. A large rich-text report can take a long time to print or preview, and the user is stuck until it finishes. Long print and preview runs should show progress and offer a Cancel button. If printing is cancelled, the user should be told that the pages printed so far went to the printer and the rest of the report did not. A cancelled preview should show the pages made so far.

Right now `ReportPrintJob::PrintPages` creates a `ReportPrinter` under a `CWaitCursor` and switches on the status that `Print` returns. The preview's `paintRequested` handler does the same, inline, and ignores the result. Neither one gives any feedback, and neither can be interrupted. `ReportPrinter` is getting a progress callback and a `Cancelled` status, and it now paginates rich text in pieces instead of cloning the whole document. So this file has to wire a progress dialog into both paths and handle the new status.

I'll add a small progress helper in platform/ui. It waits about a second before it shows a window-modal `QProgressDialog`, so short jobs never flash a dialog. Its step function returns false once the user cancels. In `PrintPages` I'll hand `ReportPrinter` a lambda that forwards `(done, total)` to that step. I'll call `Finish` before the switch, so the dialog is gone before any message box appears. The new `Cancelled` case restores the cursor and tells the user that the pages so far went to the printer and the rest did not. It returns false, like the other failures. In the preview handler I'll pass the same kind of callback. When the user cancels, I just let the preview show what was produced, so the status stays unused there.

The probe `Begin` in `Preview` exists only to catch `LinesTooLong`. Only plain text can hit that limit, because rich text wraps. For rich text, `Begin` now paginates the whole document, so running it as a probe just repeats work. I'll restrict the probe to `!source.IsRtf`. The probe has no progress callback, so it can't be cancelled, but for text reports it should stay cheap. Tests should check that a very long rich report still prints every line once, in order, on the counted pages.